Today the local RTI helper process is identified only by its process id, and its end is collected through that id. Once the child has been collected elsewhere, for example by the federate waiting on its own children, the id can be reused and may then name an unrelated process. The child should be held by something that names it alone, for its whole life, so that collecting its end never touches another process.

Right now startLocalRTI walks through the candidates, calls starter.start with a long pid that is filled in, and returns that pid. The ambassador keeps it in handle_RTIA and later calls reapChild(pid). The process layer waits with waitpid on the bare id. If the federate has already collected that child, the id is free to be reused, and our waitpid could then act on an unrelated child.

I am switching the process layer to pidfds. The starter fills in a platform::ChildProcess holding both the pid and the pidfd, so startLocalRTI has to return that whole value instead of a long. I am not opening a pidfd from the pid afterwards, because that leaves the same reuse window open. Ownership of the pidfd moves to the caller. The header comment has to say so, and the ambassador has to store the pidfd next to the pid and pass it to reapChild in both the constructor's failure path and the destructor. If no candidate can be started, it still throws RTIinternalError with the last error. A test should show that repeated create and destroy cycles leave no zombie and leak no pidfd.